The norvale tool can retrieve an armband's storage, but it cannot turn a storage image or export text that was saved earlier into EDF+, the SQLite archive or CSV, and retrieve cannot produce those forms either. nvcmd already does this through the shared recordings code. norvale needs a convert command that works without an armband, and retrieve needs the same form options. Both should keep working the way they do in nvcmd.

The shared recordings code gives the export text one of two places to go. It is written to `targets.text_file` when that is set, otherwise to the `targets.text_to` stream, otherwise nowhere. norvale sends its messages through its own `Output` layer, so it probably wants the text in memory and to write it out itself, not to have a FILE* pushed at it. I'm adding an optional `std::string* text_into` to `RecordingTargets`. It comes after the file check and before the stream. `write_text` takes the text by value, so when the caller keeps it I can move it in rather than copy a whole storage dump. The `<utility>` include is for `std::move`. Callers that pass an lvalue now get a copy, which the const reference avoided before.

One branch needs care. In `convert_recording`, when the input is already export text, `write_text` runs only if `text_file` is non-empty. A caller that set only `text_into` would get nothing back, so that condition has to accept either. A test should pin three things: input that is already export text fills `text_into`, `text_file` still wins when both are set, and the stream path is unchanged. Separately, I'm making `Progress::update` report done only when `high_ >= 100`. Once retrieve is followed by conversion, one finished stage should not end the whole bar. The new options in the option parsing and the `run_convert` entry point complete the work.